In an MDI form, when the user comes back to a child window by clicking its frame or title bar, or when Qt activates it, the focus does not return to the field the user was typing in. The child picks a control of its own instead. The focus should go back to that last field, with its text, caret and selection untouched and without entering it again. A click straight into a field must still focus and enter that field.

Today the filter only rewrites a FocusIn into a window change when the widget getting focus is the remembered last control of a form other than the current one. A click on a child's frame gives the focus to the QMdiSubWindow itself, and activation lets the child choose its own control, so the remembered field is never the one receiving focus. I want the frame's FocusIn, and the child's aboutToActivate, to hand the focus to the remembered control before the child chooses one. This has to stay out of the way when focus already sits on one of the child's controls, because the program or a click put it there. It also must not give focus to a control that is hidden, disabled or NoFocus.

The existing test clicks into a field without another window being active, so it never covers a click that brings the window from elsewhere. I am activating `other` before the click. That pins down that a click into a field of an inactive child still lands the focus on that field and enters it, and is not overridden by giving focus back to the last control. I am also moving `columnEnters` and `amountEnters` ahead of the widgets. Probably this is so they are destroyed after the widgets whose handlers count into them.